In the settings sheet, the left and right columns sit only one pixel from the column divider, and the right column sits one pixel from the right edge. The content looks cramped against the divider. Both columns need a consistent, wider gap from the divider, and the right column needs the same gap from the edge.

PlaceColumns currently lays the left column out at the client origin with width m_columnDivider - 1. It starts the right column at m_columnDivider + 1 with width width - m_columnDivider - 2. That reserves a single pixel on each side of the divider and one pixel at the right edge. These magic 1s and 2s are the spacing, and they are too tight. I'll introduce one named margin, kColumnMargin, and derive every offset from it. The left width becomes m_columnDivider - kColumnMargin. The right column starts at m_columnDivider + kColumnMargin, and its width subtracts twice the margin so it clears both the divider and the edge. One constant keeps the spacing symmetric and in one place. Tuning separate literals would let them drift apart.

The existing std::max(0, …) clamps stay. With a larger margin they matter more: a divider closer to either side than the margin, or a very narrow sheet, would otherwise give negative widths. kColumnMargin needs a definition, probably in the class header. I should also check whether divider dragging or hit-testing assumes the old one-pixel gap. A test should fix the expected geometry of both columns for a given client size and divider position. It should also confirm that the widths clamp to zero when the divider sits within the margin of either side.